On Wayland, asking for a popup menu while the program's window is hidden in the tray makes the menu appear as a separate top-level window. The compositor then tiles it like an ordinary window. In that state the request should open nothing rather than produce a stray window.

Right now `QtForm::PopupMenu` looks up the named menu and throws `ToolkitError` if it is missing. It then takes the pending popup place, falling back to the cursor position, clears that place, and calls `exec` on the menu unconditionally. Wayland only lets a client open a popup next to one of its own shown surfaces. When `window_` is null or hidden, the tray icon belongs to the panel, so the menu has no parent and becomes a free-standing window.

I'll check `QGuiApplication::platformName()` for a "wayland" prefix, which catches variants like "wayland-egl", and return early when `window_` is null or not visible. The menu lookup and the reset of the stored place stay ahead of that check. So a missing menu still throws, and a stale position doesn't leak into the next popup. Other platforms keep the old behaviour. A test should pin down that on Wayland with a hidden window no menu is executed, while the missing-menu error still fires.